A buy threshold below zero in the settings file is loaded into the threshold box as is, so the robot would buy at a loss. Loading should refuse such a value and keep what the box already holds. It should also say so in the protocol, and the settings test rig should check that line.

Today my_initial reads e_porog, trims it, and puts any non-empty value into the box, so a negative threshold goes straight into trading. I am changing my_initial to skip a threshold below zero and leave the box's text as it is. It also gets an optional protocol_line callback, defaulting to empty, that reports the refusal, including whether a threshold was kept or none is set. I am not making this a HandlerError like the conversion failures. A throw would stop reading the keys after it and skip ToCurrList, when the only need is to leave one value out. The form runs protocol_line through a queued call so that every protocol listener has it.

In this rig, the load calls my_initial with a lambda that gathers the lines into a protocol list. The snapshot exposes that list as "protocol", joined with '|', next to "error" and "messages". Tests should pin three things. A negative e_porog leaves the box unchanged. It gives exactly one protocol line, whose wording depends on whether the box was empty. A valid or empty value gives no line at all.